The demo title has no quiz pages: the team question game ("kviz") and the tree quiz ("poznejstromy") have no generated pictures. The team quiz room also does nothing yet. Both pages should open and play in the demo walk like every other page, so regressions get caught.

This header declares the writers that produce the demo title's pictures: backgrounds, the spring series, creatures, landscapes and diagrams. WritePages calls each of them in turn. Nothing writes pictures for the two quiz pages. The team quiz's Reset and Describe are empty, and the quiz counters QuizAsked, QuizCorrect and QuizVariant sit loose on TForm1. I am adding a WriteQuizzes writer and calling it last in WritePages. The quiz pictures probably need the same title and navigation bands as the other content pages. Rather than copy that drawing, I expose it from Backgrounds.cpp as DrawPageBands, a thin wrapper over the file-local Bands. A forward declaration of QPainter keeps this header light.

Meanwhile the quiz state moves into its rooms. TeamQuiz now owns QuestionList, and the counters probably move into TreeQuiz. So TForm1 drops those fields, and the state dump reads them through Room<TreeQuiz>() under the same key names. Those names should stay the same so existing dumps still compare. TeamQuiz resets only at StartUp, because a game has to survive panel openings and re-entering its page. The demo walk test should add "kviz" and "poznejstromy" to its page list and check that each page opens without a message.